Old journal rows, those without the charged columns, are valued wrongly. Their price text already holds the order line's amount: for two memory modules it is the price of both. The scan treats it as one piece's price and multiplies by quantity, so revenue for these rows comes out inflated. Such rows should count their price text as the line's amount. The value stays in у.е. and stays marked as an estimate.

When a row lacks the charged columns, JournalScan::scan reads stock::PriceColumn as the price of one piece in у.е. and sets m.amount to price times m.quantity. That doubles the revenue of a two-module line. The fix is to read the price text straight into m.amount. The row still doesn't say what unit it is in, so it is counted as у.е. and m.estimated stays true. The minimum-length check also compares count against stock::ColumnCount. That is probably wrong now that the column enums live in stock, because ColumnCount will include the charged columns. Old 13-column rows must still parse, so the check needs stock::BaseColumnCount.

Other code has to agree. MadeRow::chargedUe in the test helper must stop multiplying by quantity. JournalMaker must write the price text as item.price × quantity. The row test should pin down that a quantity-2 row with price text "25,00" yields 25.0, is estimated, and sets nothing aside.